The viewer shows only one scene per run: giving two .3ds files fails with "more than one scene given". I want to pass several scenes, or a folder of them, and step through them in the viewer with Page Down and Page Up. --output, --info and --chunks should still take exactly one scene, and a bad name should be reported without stopping the others from showing.

Right now main sets shellState.sceneFileName from line.sceneFile and hands off to RunViewer or RunHeadless, so there is only ever one scene. The parser now collects every SCENE into line.scenes and still sets sceneFile to the first one. The headless, info and chunks paths keep using sceneFile, and the parser rejects more than one scene for them. So the only new work in main is on the viewer side. Before RunViewer I build the shared fileList by feeding each argument through AddListedPath, which expands a folder to its .3ds files. Each failure goes to stderr with the "trellis:" prefix, and I keep going with the rest.

If no scene was given at all, the default sceneFile is listed. If nothing survives, I return kStatusFailure instead of opening a window. Otherwise sceneFileName points at fileList.paths[0]. The shell keeps that pointer, so the vector must not change after this. I chose to list the files here, not inside the shell, so that a wrong argument fails before any window appears. Tests should pin the scene order and the single-scene error wording.